When an Oracle SDO point geometry is written into a shapefile whose shape type is not a point or multipoint, the point path only notices the mismatch after it has read the point's ordinates and written them into the shared vertex buffers. It then logs its own copy of the "does not match the shapefile's shape type" message. The rejection should happen before anything is read or written, with the same message and result as the line, polygon and point-array paths. A rejected geometry should leave the buffers untouched, and the error wording should be kept in one place.

Right now `buildSdoPoint` works out `hasZ` and `hasM` from the gtype. It then reads the third ordinate through `p_point->getZ()`, along with x and y, and stores them into `p_buffers.x[0]`, `y[0]`, `z[0]` and `m[0]`. Only after that does it test whether `p_target.kind` is `KIND_POINT` or `KIND_MULTIPOINT`. If it is neither, it builds the shape-type text by hand with `shapeTypeOf`, `SHPTypeName` and `tvLog`, then returns `BUILD_FAILED`. The other builders (`preparePoints`, `buildLine`, `buildPolygon`) send the same case to `kindMismatch`, which builds the same message.

That gives two problems. A geometry that is going to be rejected still overwrites slot 0 of the shared buffers, and it still reads ordinates for no reason. The error text also lives in two places, so a change to the wording in `kindMismatch` would quietly miss SDO points. The inline block exists only because `kindMismatch` takes a `const Source&` and reads `p_source.z` and `p_source.m`. The SDO point path has no `Source`. It has only the two flags taken from the gtype.

I'll change `kindMismatch` to take `bool p_z, bool p_m` in place of the `Source`. It only ever used those two fields to call `shapeTypeOf`, so nothing is lost. The three existing callers pass `p_source.z, p_source.m`. In `buildSdoPoint` the kind check moves up to sit right after `hasZ`/`hasM` are computed and calls `kindMismatch(KIND_POINT, hasZ, hasM, p_target)`. I looked at two other options. One is to fake up a `Source` for the SDO point, which would be awkward and mean filling in fields that don't apply. The other is to keep the inline copy and just move it earlier, which fixes the ordering but leaves the duplicated message. Narrowing the parameters is the smallest change that serves every caller.

On behaviour: the logged text for SDO points should stay the same, because `kindMismatch` builds the same string from `shapeTypeOf(kind, z, m)` and the target type. I still need to confirm that its tail logs at `LOG_ERROR` and returns `BUILD_FAILED` the way the removed block did. It probably does, since the other callers depend on that. The `p_point` null handling that comes before `hasZ` is computed stays where it is. For a mismatched target, the check now runs before `getZ()` and the x/y reads, so no `Number` is read. The accepted path is unchanged: the buffer writes and the `p_shape` fields are set just as before.

`kindMismatch` is probably file-local, but I should search the project for any other caller or declaration. A changed signature in a header would fail to compile somewhere else. Apart from that, nothing else needs to change.

A test should feed an SDO point (2D, 3D, and an M gtype) into a line, polygon or multipatch target. It should check that the result is `BUILD_FAILED`, that the logged message names the right own type (for example the Z or M variant) and the target type, and that the buffers hold whatever they held before the call. A second test should confirm that point and multipoint targets still get the point with the correct z/m handling, including the null-vertex fill when the target has M and the source does not.